The hydraulic solver's working link state is an enum called plain `Status`, while the model already has a separate `LinkStatus` for the status a user gives a link. Code that turns one into the other, such as initialisation and control targets, reads confusingly: `LinkStatus::Closed ? Status::Closed`. A bare `Status` is also too generic a name to sit beside other status-like types in the namespace. Please give the solver's link state a distinct, descriptive name everywhere it is used. Solver behaviour, status ordering and trace output must not change.

In this file the status logic is a set of small pure functions. `check_valve_status`, `prv_status`, `psv_status`, `fcv_status` and `tank_link_status` each take the current working state of a link and return the next one. `check_pressure_valves` and `check_links` store those results into `s.status[k]` and report whether anything changed. All of them use the enum `Status` from the shared header, where the comment says its order matters: everything up to `Closed` counts as closed, and `is_closed` is simply `s <= Status::Closed`.

The problem is naming, not logic. The model has `LinkStatus` for what the input asks for (Open, Closed, or a setting). The solver has `Status` for what the link is doing in a trial (XHead, TempClosed, Active, XFcv, XPressure and so on). Where the two meet, as in `target_for_status` and the initialisation switch in the simulation, one line holds both enums, and a reader cannot tell which is which. `LinkState` says what the thing is and reads clearly beside `LinkStatus`.

I could rename `LinkStatus` instead. But that type belongs to the model and probably reaches the input parser and whatever public interface exposes link statuses, so renaming it spreads far beyond the solver. The solver enum is internal to `orv::hyd`, so it is the cheaper one to move. Adding a type alias so both names work would only make the ambiguity permanent, so I'll do a straight rename with no alias.

The rename must keep the enumerators and their order exactly as they are. The header's `is_closed` relies on that order. In `check_links` the pump branch tests `status >= LinkState::Open`. The solver's `trace_changes` indexes an eight-entry name table by the enum's value. So I only change the type name, in the header declaration, `is_closed`, the `State::status` vector, and every use in this file. The conditions in the status functions stay as they are: tolerances, comparisons, and the `default: return s` arms. The comment on `fcv_status` about `s` being the status before any reopening still holds.

Other places spell the enum too. The gradient solver uses it in its pinning switch, in the code that drops an Active valve to XPressure or XFcv, and in the snapshot vectors for checks and tracing. The simulation's initialisation uses it, and so does `target_for_status` with its `LinkTarget` returns. `initial_flow` takes the status as a parameter, and the `LinkTarget` struct probably holds one, so their declarations need a look too. Any leftover `Status::` stops the build, because the old name no longer exists. That makes the compiler a complete checklist, unless something else in the namespace is also named `Status`, which I should check.

There is no new behaviour to test, so the goal is proof that nothing moved. The existing hydraulic tests and any reference-network comparisons should give identical heads, flows and iteration counts. If a test drives the status functions directly, it should keep covering the ordering-sensitive paths. One is a pump whose working state is at least Open. Another is a valve going from Active to XPressure or XFcv when no solution is found. A third is `is_closed` returning true for XHead, TempClosed and Closed and false for Open. Trace output with the status names should also stay byte-for-byte the same.